The disk operations (reading the directory, reading, writing, deleting and retyping files, validating blocks, renaming the disk) each take a device number, a DOS selector and an image path side by side. Only one half is ever meaningful: image callers pass 0, 0 and a path, drive callers pass a device, a DOS and an empty string. That invites swapped or half-filled arguments and hides which kind of disk a call is aimed at. Each call should name its target once, as either an image file or a drive, and the existing tests should keep passing.

Right now every image-based call in these file-operation tests repeats the same pattern: `WriteFile(data, entry, 0, 0, path)`, `ReadDirectory(0, 0, path)`, `ReadFile(*entry, 0, 0, path)`, `DeleteFile(*entry, 0, 0, path)`, `SetFileType(*entry, 0, 0, path, type, flags)` and `ValidateBlocks(0, 0, path, check, reports)`. The two leading zeros carry no information for an image; they are there only because the same signature also serves the drive path, where the drive tests pass `8, kDos, ""` and leave the path empty. The parameter list encodes a choice between two disk sources as three loosely related values.

The cause is that the API never states which source it means. Nothing stops a caller from passing a device number and a path together, or zeros and an empty string, and a reader has to know the convention to tell a drive call from an image call. `SetFileType` is the worst case, with five positional arguments before the flags, and `RenameDisk(8, kDos, "", "renamed")` mixes an empty path and a name string right next to each other.

I am going to collapse the triple into one value that says where the disk is: `ImageMedium(path)` for an image file and `DriveMedium(device, dos)` for a drive on the bus. Each operation takes that single medium in place of the three parameters, keeping every other argument in its old order. I considered just adding image-only overloads that drop the zeros, but that doubles every entry point and still leaves the drive form with its dangling empty string. A small descriptor keeps one signature per operation and makes the wrong combinations impossible to express.

`RenameFile` in this file still takes the path directly (`RenameFile(*Find("OLD"), path, "new name")`), so I leave that call as it is here; whether it should move to a medium as well is worth a look separately. The helpers in this fixture, `Write`, `Find`, `Read` and `Free`, just pass `ImageMedium(path)` through, and the fixture stays image-only. Inline calls in the tests (the empty-file case, the broken-chain loop, the locked-retype case, the directory-growth case, the ESC abort, and the delete tests including the looping-chain and REL side-sector cases) switch the same way. The same rewrite has to happen in the GEOS tests, the validation tests and the drive tests, where `DriveMedium(8, kDos)` replaces `8, kDos, ""` for `ReadDirectory`, `ReadFile`, `WriteFile`, `DeleteFile`, `SetFileType` and `RenameDisk`. The library side, meaning the declarations, the definitions and whatever dispatches between image and drive code, and any non-test callers such as the UI, probably need the same treatment and should be checked.

Because this is a pure signature change, behaviour must not move. The tests already pin the things that matter: status codes such as 104 for an existing name of the same type byte and 102 for a full directory, the untouched image after a refused write, the interleave-three directory growth, the BAM returning to its previous bytes after deletes (including looping chains and REL side sectors), and an empty file counting one block and validating with no reports.

So I don't plan new assertions in this file; the existing ones should pass unchanged with the new calls. The drive tests comparing `ReadDirectory(ImageMedium(image))` against `ReadDirectory(DriveMedium(8, kDos))` are the real check that both media still route to the right code path.